When a large photo streamed from disk turns out to be truncated or corrupt, preparing the print fails only with a generic JPEG-encoding message that does not say which file is at fault. The error should name the photo's path, so the user knows which image to replace.

In preparePrint I call encodeJpeg on print.image. For a large photo that image is streamed, so the source file is only actually read while the print is being encoded. A truncated file therefore fails inside encodeJpeg rather than at load time. That raises a PrepareError whose text talks only about encoding, and the path never reaches the user. I'll catch PrepareError around the encodeJpeg call and rethrow it with the message prefixed by "path: ". I'm leaving encodeJpeg alone for this because it only ever sees pixels, not file names. Since the failure may come from reading the photo rather than from encoding, the wording inside encodeJpeg changes elsewhere to "the print could not be made".

The encoder's buffer handling also changes, so that nothing leaks when libjpeg stops half-way through. A test should truncate a large photo to half its size, call preparePrint, and check two things: that it throws PrepareError, and that the message starts with the path followed by ": ".